A message dialog built from a very long text grows past the screen. One example is a list of two hundred unreadable files. Another is a path of hundreds of characters with no space to wrap at. The dialog's buttons then land below or beside the visible area, and no one can press them. The dialog should always fit inside the work area of the monitor it appears on. The whole text should stay available and readable by scrolling, with the buttons still visible below it. Short messages should keep their plain layout, and the label should keep its name and full caption.

Today the dialog builder measures the label's text wrapped at half the screen width, adds the icon's width and spacing, takes the larger of the text's and the icon's height, and sizes the client area from that plus the button row and margins. Nothing caps the result against the screen. A text with many lines produces a text rectangle taller than any monitor. A long unbroken path cannot wrap, so DT_WORDBREAK leaves it wider than the half-screen limit. The form takes that size as given, and the buttons are placed at its foot, off the screen.

I plan to compute the room the work area leaves for the text. From the work area of the monitor of the active window, I subtract the frame (form size minus client size), the horizontal margins, the icon's width and spacing, and the button row with its spacing and margins. I round the height down to whole lines so no line shows half cut. When the text fits that room, nothing changes. When it doesn't, the label goes into a scroll box sized to the room on the overflowing axis. I'm choosing this over shrinking the font or truncating the caption with an ellipsis, because the user must be able to read every file name or the full path. Truncation would also change what the caption reports.

The subtle edge case is the scroll bars. A text that is only too wide gets a horizontal bar, and that bar eats height, so the text may then be too tall as well. The same happens the other way round. The fitting logic has to check each axis again with the other bar's thickness added. A box that scrolls only one way still needs its other dimension widened by the bar. I also guard the degenerate cases: no Screen object, or a room no wider than zero or shorter than the icon. In those cases the old unbounded layout is kept rather than a nonsensical box.

The rest of the layout then builds on the box size instead of the raw text size: the icon-and-text width, the height, and the label or scroller bounds. Skinned screen tests probably want a shared helper to report a window reaching past the work area, so long-message and long-path dialogs can be checked on the display too.

The unit test should feed both a tall list and a wide unbroken path. It should assert that the form fits the work area, that the Message label keeps its exact caption and sits in a TScrollBox, and that the label actually overflows the box's client area. It should also check that both scroll ranges cover the label, that the box lies within the client area, and that the Yes, No and Cancel buttons sit below the box and inside the form. A short message must still have the form as the label's parent.